BMP files whose info header is larger than the basic 40-byte layout, such as V4 or V5 headers, load with wrong colours. Their palette is read from header bytes instead of the real colour table. Palette pictures with any header version should decode correctly. The cut-short-file error should also be renamed to match its "Stream read error" message.

ReadHeader reads the header size first. For anything other than the 12-byte OS/2 core header, it reads width, height, bits, compression, skips 12 bytes and reads colorsUsed. That leaves the reader 36 bytes past the start. Whatever comes next, probably the palette read, begins there. A larger header, such as 108 or 124 bytes, has more fields after colorsUsed, so those bytes get taken as colour entries. The fix is to note the position before the size field and, once the fields I need are read, seek to start plus size. I prefer this to skipping a fixed amount for each known version, because it also handles header versions I don't list. TByteReader::Seek already rejects positions beyond the data with the stream error. Sizes between 12 and 36 would make the seek go backwards and still need a look.

I also rename EReadError to EStreamReadError across the reader, ReadWholeFile, ReadRows and the doc comments, so the name matches its message. Tests should decode an 8-bit BMP with a 124-byte header and check the palette colours. They should also check that a file cut short inside the header raises EStreamReadError.